A create-session reply from an LPR server can carry a response code that names no member, such as one from a newer or broken server. That code loads as the success default, crcOK. The clients manager needs to treat such a reply as a refusal: disable that server and choose another. Otherwise it keeps a session that was never really created.

The LPR clients manager tests already cover a server that refuses the session with a named error code, crcErrorInitializingSession. The manager disables it, and probably the second added server is chosen. The fake server can now send the create reply's code as arbitrary text through CreateCodeText. The session tests show that a reply whose code names nothing is handed on with lsError and does not count as a created session. At the manager level I want to pin down that such a reply follows exactly the same path as an explicit refusal.

Copying the body of the existing refusal test would duplicate the whole scenario. That scenario is making the manager, adding the first server, pumping until Session(0) is TemporaryDisabled, and then checking the second. Instead I move it into a fixture member, CheckRefusalDisablesTheServer. Both tests set up the first server's options and then call it. One test uses the named error code and the other sets CreateCodeText to "crcBogus". Because the helper body is shared, any later change to the scenario applies to both cases. The helper has to be declared in the fixture class, and it is defined after the tests that use it.